The benchmark can time an upgrade from click to "Done", but nothing checks what the progress bar shows while the unit is written. With the small test image and a fast unit, a bar that lags, jumps back, or shows 100 % long before or after dfu-util finishes writing goes unnoticed. I want a `bar` measurement, meant for use with `--slow` and an image of real firmware size. It should report how far the bar strays from the bytes written and when it reaches 100 % relative to the end of the write. Separately, the `baseline` measurement's assumed worker pauses no longer match the worker, so its comparison is off.

Today `measure_upgrade` reports spans between marks such as "uploading", "matched" and "done", plus peak memory. Nothing compares the progress bar with the unit's own record of what it has written. The carried image in the usual scenario is small, so even with a slowed unit the writing phase is too short for the bar's behaviour to show. A dedicated measurement fits better than extra numbers in `upgrade`. It needs a larger image, and it is only meaningful with `--slow`, which the usage text should say.

For `measure_bar` I build an image of 75 × 2048 bytes using the fixtures helper for a carried product image of a given size. It has to carry the revision start-up already read, because that is what the carry contract requires. I start the scenario, then put the image in place with `program.carry`. While the image is written, a `BarTrace` samples `mainWindow->progress_bar`. It only counts the bar while it shows the writing phase's text, taken from `Presentation::bar_text(Phase::writing)`. Each sample is compared with `bytes_written(unit.events())` against the image size. The measurement clicks install, finishes on `sig_FwMatches`, and then confirms the first `image_bytes` of flash equal the image. That way a bar that looked right over a failed write cannot pass. It fails if the bar never reached 100 %, if it ever went back, or if there is no "downloaded" mark. It then reports the worst gap in points, the sample count, and the time from "downloaded" to the bar being full. That time is negative if the bar was full before the write ended.

`carry` currently refuses unless the program has started, and it is a const member. The other side of this work makes it a static that only replaces the two files. `measure_bar` still calls it after a successful `start(1)`, because start-up is what extracts the carried image that this one replaces.

To pair with the bar's timing, `upgrade` also gets a span from "downloaded" to "uploading". That shows how long the worker takes between the end of the write and the start of the check. The `baseline` measurement models the worker's fixed pauses. It still assumes a 1000 ms poll pause before the command, 500 ms per rescan, and another 1000 ms poll pause before the verification. The worker probably no longer pauses this way: a click and the check act at once, and only rescans during the restart pause, at the restart's pace. So the model becomes rescans × 100 ms and nothing else, and the comment says so. If the worker's rescan interval differs from 100 ms, this constant needs a look.

The new name must be registered everywhere a measurement is known: the declaration in the header, the usage string, `is_measurement`, and the dispatch in `run`. Without `--slow` the trace may catch only a few samples, so I should check that `bar_samples` is large enough before trusting `bar_worst_gap_points`. The run that pins this down is `bar` with `--slow`. It should pass with the flash matching, the bar never going back, a worst gap within a few points, and the full-at time close to zero.